When a memo text cannot be written to its working file (for example because the memo working folder cannot be written to), the program drops it without any message. It still switches to the next mark, turns the memo off or clears the editor, and the typed text is lost. Saving a presentation can also finish without some of its memo texts. A write failure should be reported with the mark number and the file. The text should stay in the editor for the mark it belongs to, and nothing should change until a later write succeeds. The user should also be warned early when the working folder cannot be written.

Today `showMemo`, `toggleMemo` and `flushMemo` in `MarkGrid` call `editor.saveTo(workMemos.fileOf(...))` and ignore the outcome. In `showMemo` the editor is disabled or enabled before the save. In `toggleMemo` the memo cell is cleared or set before the save. A failed write therefore leaves the grid and the editor in the new state, and afterwards `editor.clear()` or `loadFrom` wipes the text. Part of the cause is that `MemoEditorAccess::saveTo` returns void. `RichEditMemoAccess::saveTo` throws away the result of `writeMemoFile`, so the grid never learns that a write failed.

I make `saveTo` return bool and pass the result of `writeMemoFile` through. `NoEditor` and the other stubs return true. In `MarkGrid` I add a private static `saveMemo(row, workMemos, editor)`. It writes `fileOf(row + 1)` and throws a `KadroError` carrying `memoNotWrittenMessage(row + 1, file)` when the write fails. The message gives the native path of the file and of its folder, and says the text stays in the editor.

The important part is ordering. An exception only preserves the state if nothing has changed before it. In each branch I move the save in front of `setEnabled`, in front of clearing or setting the `MemoColumn` cell, and in front of `m_memoRow = row`. If the write throws, the memo row, the cell and the editor contents are all untouched, and the user can keep typing for the same mark. The alternative would be to let the change go ahead and report afterwards, or to roll back by hand. That needs more code and still risks losing text. The conditions that decide whether to save stay exactly as they are: an emptied memo is still written empty, and a switched-off memo still keeps its text. Because `flushMemo` goes through `saveMemo` too, saving a presentation or starting a test run stops on the same error.

The user should hear about a broken folder before typing anything. I give `MemoFolder` a `writable()` check that creates the path and opens a temporary probe file. I also add `workFolderNotWritableMessage(folder)`, which the controller's `checkWorkFolder` shows as a warning. Both message functions are free functions declared in the header so that the controller can build the same text. The headers `QDir` and `QFileInfo` are needed for the native separators and `absolutePath`.

`writePresentation` copies memo files with `DateiKopieren` and ignores failures there as well. That copy should throw when it fails, and it should skip rows whose memo is on but have no working file yet, so that a save never ends silently incomplete. Callers of `showMemo` and `toggleMemo` need a look: they have to catch the `KadroError` and show it, probably through the existing error reporting. Any code that relies on `saveTo` returning void has to be updated.

The tests should make the "Mem" folder a plain file. They should expect the working-folder warning with its exact text. They should then type a memo, switch marks, and check that exactly one prompt appears with the exact message, the editor stays enabled with the text, and typing continues. Switching the memo off should fail the same way and leave the cell on. Saving should report the error and leave `DataSaved` false. Once the folder is writable again, the next switch should write the text without any prompt. A second test should block the presentation memo folder and expect the save to fail.